The SIEM route tests lean on process-wide state: a global config directory, global options, a global identity and SIEM settings, global token caches and a global environment. Every test has to set these and then put them back, and the "this agent" tests swap listen addresses through a global setter mid-test. That is fragile, keeps tests from running side by side, and no longer matches the rest of the enterprise code, which now carries its settings in a per-instance context. The route tests should run against a context of their own, including tests that need different options, with no global setup or cleanup.

Today the route fixture builds on SIEMTest, which in SetUp points the config directory, environment, identity, SIEM config, token caches and Microsoft endpoints at process-wide globals, and in TearDown resets them all but the identity. The routes fixture then inits siemQueue_ and builds a SIEMRoutes from the queue plus two callbacks. It wires /siem/test to a free function, handleSIEMTest. The tests call setSIEMConfig, getSIEMConfig, sendToSIEM, getTokenForScope and shouldForwardEvent with no context, and the two tests about the agent's own address call useOptions with a listen address and must remember useOptions({}) at the end. ConfigPostThatCannotBeSavedStillTakesEffect calls setConfigDir to a missing folder.

The base fixture now owns a Context, cx_, built from env_, options() and a policy holder, and the queue is built over that context. So the routes have to take the context as well: SIEMRoutes gets cx_ and the queue, and the test endpoint probably needs the context too, so I move it to a testHandler() on the routes rather than keep a free function that would have nowhere to find settings. All the helper calls take a context, cx_ or a side's own, and setting config goes through cx_.siem.set.

The harder part is tests needing different options. Options are fixed when a Context is made, so I cannot mutate cx_'s listen address or config dir. Instead of reviving a global override, I give the fixture a small nested struct holding its own Context and SIEMQueue, built from env_, the given options and pol_. The queue must be declared after the context it references. A serveWith(o) helper creates it, copies cx_'s identity and SIEM config across, and re-serves the routes over it; serve(cx, queue) factors out the router setup that SetUp already does, inits the queue, and resets agent_ first so only one server exists. I keep the side in own_ and reset agent_ before own_ in TearDown, since the server's handlers reference the side's context and must stop first.

Edge cases follow from this. In the loop over listen addresses each iteration calls serveWith afresh, so the old "reset the config back to hookConfig" step after an accepted URL becomes unnecessary: the new side copies cx_'s config, which still holds the hook. The refused branch checks the side's context keeps server_.hook(). In the resend test I must set the hook on cx_ before serveWith so it is copied, then enqueue and flush on the side's queue; queued() presumably still reads the same directory since options() shares dir_. For the unsaveable case the side's config dir is the missing folder, but queue init may create it, so I remove it after serving to keep the save failing with the expected "no such file or directory" message.

The AWebhookThatIsThisAgentIsRefused test starts from options() rather than a bare Options so endpoints and folder match the fixture; its initial listen address assignment is redundant since each case sets one.

Tests should keep pinning the same behaviour: config answers without secrets, saves clear caches so the next delivery fetches a token again, refusals leave the config untouched, a webhook equal to the agent is refused for the listed addresses, resends never reach the agent, and a failed save still takes effect for that context's delivery.